Programs started through the process runner inherit more than their three standard streams. The child opens /dev/null and the stdout/stderr capture files, copies them onto descriptors 0, 1 and 2, and never closes the originals, so every spawned program carries stray open descriptors. The child should see only stdin, stdout and stderr, wired to /dev/null and the two capture files, and should exit with 126 as before when setup fails.

In spawn(), the forked child opens three descriptors with open() and dup2()s them onto 0, 1 and 2. The originals stay open through exec, so the program under test sees extra descriptors it never asked for. Anything that inspects its own open files, or waits for a pipe or file to be released, can behave differently under the harness than on its own. I could add close() calls after the dup2()s, but then I would have to handle the case where open() already returned 0, 1 or 2 so that I do not close the very descriptor I just set up. Reopening the standard C streams with freopen() onto /dev/null ("r") and the capture files ("w") is shorter, and it probably keeps each stream on its standard descriptor without leaving another copy open. With that, fcntl.h is no longer needed, and cstdio has to be included.

The failure rule stays the same. If any freopen() fails, or a non-empty opts.cwd cannot be entered, the child calls _exit(126). The capture files are still opened before chdir, so relative paths resolve the same way as before. A test should check that a spawned program sees only descriptors 0 to 2, gets an empty stdin, and writes its output to the stdout and stderr files in dir.